The update timeout in the [Update] section of Lottery_Set.ini is taken as written. A value of zero or below would make every drawings download fail at once, and a huge value could hang one for hours. Nonsensical values should fall back to the normal default.

Right now ReadDrawingsServerSetting copies whatever ini.ReadInteger returns for Timeout straight into setting.timeoutMs. The default passed in is the struct's own timeoutMs, which the test expects to be 30000. So a typo, a zero, a negative number or something like a day in milliseconds goes through unchecked to whatever uses the setting. I'll read the value into a local and accept it only if it is strictly positive and no more than 600000 ms, which is ten minutes. Otherwise the struct's default stays. I prefer quietly keeping the default over clamping to the nearest bound. A clamped zero would still give a uselessly short timeout, and a huge value was probably a mistake anyway.

The bounds need care. Zero itself has to be rejected, and exactly 600000 has to be accepted. The existing test reading 250 must still pass. A new test should write 0, -5 and 86400000 in turn into Lottery_Set.ini and check that each one yields 30000.